The main processing loop of the C1987X is slower than it should be. Each input sample waits on the previous sample's output, because the sag level and its reciprocal are updated one after the other. We want a shorter per-sample critical path for better throughput. The sound should stay the same up to rounding, and output must still not depend on how the host cuts its blocks.

In runSpan, each sample is scaled by recip, the running reciprocal of sag. After the output is known, sagTarget comes from a, then sag moves toward it by sagK, and then recip is refined with one Newton step, recip *= 2 - sag * recip. The next iteration's x = io[i] * recip needs that result. So after the output there is a chain of multiply, compare, subtract, multiply, add, then multiply, subtract, multiply before the next input can start. That serial chain probably limits the loop more than the filter work does. Since sag' = sag + (target − sag)·k, the Newton step expands to r' = (2r − r²s + s·k·r²) − target·k·r². Everything except the final product and difference uses only r, s and sagK from the start of the sample. So at the top of the loop I compute recipSquared, recipSlope = sagK·r² and recipRest, and after sagTarget I take recip = recipRest − sagTarget·recipSlope. I keep the sag update as it is, since sag is part of the carried state and recip no longer reads the new value.

This relies on sagK not changing between the top of the sample and the update; the Ramping path needs a look for that. Rounding differs from the old order by a few ulps, so exact-match reference outputs may need a tolerance. I also add a note in runMain explaining the form. A test should check that recip stays close to 1/sag over long runs and across sag resets such as a clear or a settle. It should also check that splitting a buffer into different block sizes still gives bit-identical output.